The fault tests keep a small helper, entries_in, that counts the entries in a folder, and only one assertion uses it. Fold that count into the check itself so the tests carry fewer one-use helpers and read on their own.

In the fault tests, entries_in walks a folder with fs::directory_iterator, takes std::distance, and casts the result to std::size_t. The only caller is the end of PipesAndFoldersAreNotReadAsFiles, which uses it to check that the temp folder still holds 3 entries after the pipe and folder cases fail with status 1. A named wrapper for one call adds indirection and nothing else. Other test files are getting the same trimming, for example read_mono being replaced by a direct read_cassette call.

I'll put the std::distance expression straight into EXPECT_EQ. std::distance returns a signed difference type, so I compare it to a plain 3 instead of 3u to avoid a signed/unsigned mismatch in the macro. I don't need the cast back to size_t. The test still checks the same thing: after the failed runs, the folder holds exactly three entries.